When saving a topic's properties fails because the database refuses the write, the editor should not lose the user's work. It should show "The properties could not be saved." in an error box and stay in edit mode with the typed values intact. It should keep the topic lock and leave the stored properties as they were. Pressing OK again once the store accepts writes should then save normally.

The note editor already has this guarantee, and a test for it: when the store refuses a note, the editor keeps edit mode, the lock and the text. The property grid probably does not. Its OK path likely leaves edit mode and releases the lock whether or not the write succeeded, so a refused save could drop the user's edits. Saving also probably replaces the topic's property rows (delete, then insert). If so, an insert that fails after the delete would leave the stored set half-changed unless the whole save is one transaction that is rolled back. I want to check that and make the save all-or-nothing, report the failure, and leave the edit state alone when it fails.

For the test, I make the store refuse with a BEFORE INSERT trigger on properties after typing "V12" into a cell. It then pins down the exact error text and the "Error" title, that edit mode stays on, that the lock user is still "1", that the stored rows are unchanged, and that the grid cell still reads "V12". After dropping the trigger, a second OK must leave edit mode and store the expected rows.